A page can't be opened and edited in a window of its own. Such a window needs to show the page's path and text and save typing after a short idle pause, on Escape or the close button, and on the desktop's close. If the same page is also open in the main editor, or in a second window, no one's edits may be lost. The later save should hold the page, the other text should become its newest snapshot, and every other editor should show the saved page. An unknown page should leave the window empty, and a screen file that fails to load should be logged.

Today the page controller, NoteContext, does all of the editor bookkeeping for the one main editor. It owns a dirty-check timer (kDirtyCheckMs, 100 ms) and an auto-save timer. It also owns the baseline logic: loadEditor, takeBaseline and isUnchanged with baseline_pending_ and baseline_text_id_. It wraps the item in a QmlMarkdown, gives the BaseTextEdit a TextCacheDelegate, and listens to textChanged and readOnlyChanged. The only standalone window support is AppManager::CreateStandaloneWindow. It builds a QML component and warns "create standalone window failed:", but nothing loads a page into that window, saves it, or keeps it in step with the main editor.

One option is to give each window its own NoteContext. That is too much, because NoteContext binds the main window, remembers open state and broadcasts page switches. Another option is to open the window through the existing createStandaloneWindow service and stop there, but then the window has no saving at all. I'd rather move the per-editor part into a PageEditor that is given the item, the option, the services and a getter for its page id. NoteContext then keeps only the page and notebook logic. It connects PageEditor::edited to its "document.text.changed" broadcast and documentTextChanged signal. NoteContextServices moves with PageEditor, so the header includes pageeditor.h instead of textcachedelegate.h.

On top of that, a standalone window manager singleton opens a section id into a given QQuickWindow together with the controller. It finds "standalone_title" and "standalone_edit_markdown" by object name. It sets the title to the page's notebook/section/page path and attaches a PageEditor. It drops the entry when the window is destroyed, and count() exposes the number of entries. Bridge::openStandaloneMarkdownWindow does nothing without an engine or a root object. Otherwise it creates the screen through a shared CreateQmlWindow helper, which now carries the failure warning. AppManager::CreateStandaloneWindow delegates to that helper, and AppManager sets its window services in OnAppPreInit.

Coherence between editors is the hard part. When two editors have unsaved text for one page, the save that comes later wins. The other editor's text has to land in the backup ring as the newest snapshot, and the other editor reloads the saved page. When the main editor reloads, its caret has to stay where it was. A later saveSectionContent from the main editor must then store nothing new, so its baseline has to move to the reloaded text.

There are several ways a window can go away. A deleteLater from the screen (Escape, close button) and a desktop close must both save first. A plain delete must release the editor and the entry. A missing page id leaves an empty title and an empty document.

The tests should pin all of this down with a real window and a minimal QML screen. Opening the same page twice gives two windows with the same title and text, and the count drops by one on delete. A missing page gives an empty window. Idle typing is saved and the window's "modified" flag is cleared afterwards; unsaved typing is saved on deleteLater and on close(). Both orders of main-editor and window edits should be covered, checking the stored page, the newest snapshot, the reloaded text and the caret position. Finally, the Bridge should log nothing without a main window, and log the creation failure with a main window but no screen file, without adding an entry.